The main-window tests answer file dialogs in two separate places, and both type a file name the way a user would. Each one finds the dialog's name box, focuses it, selects its contents, types the text, and closes any completion list that pops up. This sequence is written out twice, once in the shared dialog-answering helper and once inline in the default-extension test. Any fix to how typing is simulated, such as completion handling, has to be made in both places, and the copies can drift apart. The tests should type names in the same way everywhere, with that behaviour kept in one place.

Today typeIntoFileDialog looks up the QLineEdit named "fileNameEdit", rejects the dialog if it is missing, then focuses the edit, calls selectAll, types with QTest::keyClicks, and sends Escape to the completer popup if that popup is visible. The test ANameTypedWithoutExtensionIsSavedWithTheDefaultExtension repeats the same steps inside its own dialog handler for "show.LED" before pressing Return. The two copies happen to match now. That holds only as long as nobody edits one without the other.

I will move the sequence into one helper in the anonymous namespace and give it the dialog and the text to type. It returns the edit, or nullptr when the box is missing, because the callers handle a missing box differently. typeIntoFileDialog rejects the dialog and returns early. The extension test skips the Return key and leaves its later "if visible, reject" cleanup to close the dialog. Returning the pointer lets each caller keep its own branch. I considered folding the Return keypress into the helper, but typeIntoFileDialog sets up its question-watching timer and QPointer after typing and before confirming. Keeping Enter out of the helper leaves that ordering as it is.

The helper has to be defined before typeIntoFileDialog in the same namespace so both callers can see it. Typing order stays the same, including selectAll before keyClicks so an existing proposed name is replaced rather than added to. The completer-popup check remains null-safe for edits without a completer. No test behaviour should change. The existing tests, especially the default-extension test and the tests that use typeIntoFileDialog, are what show that typing still replaces the proposed name and that a completion popup does not swallow the Return.